Writing a built sidecar into its temporary staged file happens in two places: directly when a sidecar is placed, and ahead of time by the sidecar worker. Each has its own copy of the create-and-write steps and its own failure messages. They should share one behavior, so the two paths cannot drift apart in what they do or how they report failures.

Today place_sidecar_text, when it is given no staged file, creates its own StagedFile in the folder (relative to folder_fd when there is one). It writes the text with write_all, closes the file, and sets p.failure to "can't open sidecar for writing" or "error writing sidecar". SidecarWorker::stage does the same sequence on a heap StagedFile without a descriptor and puts the same strings into p.message. Only the string literals keep the two in step.

I'll add one routine to the header, beside place_sidecar_text. It fills a given StagedFile and returns either nullptr or the failure text. Returning a const char* fits both callers, since each just stores the text in a different field. folder_fd defaults to -1, so the worker's call passes -1 to create instead of using StagedFile's own create(folder) form. That default is probably the same, but I still need to check it. The worker no longer needs its sysio include. A test should check that both paths still give the two exact messages and leave no temporary file behind when a write fails.